Opening a book with thousands of archive members uses far more memory than it should. The member-name index and the table-of-contents lookup by document allocate separately for every name, and closing a book does not hand that memory back. Lookups should behave exactly as they do now.

Today `Archive` keeps an `unordered_map` from each lower-cased member name to its central-directory position. Every member costs its own heap string plus a hash node and bucket, and `Close` only calls `clear()`, which keeps the buckets. `CEpub::m_TocByPath` has the same shape: one lowercased key and one small vector per document. I'll pack the index into a vector of fixed-size entries. Each entry holds an offset and a length into a single string of folded names. After building, I'll `stable_sort` it by name so `lower_bound` finds the earlier of two members that share a name. This keeps the old emplace-first-wins rule. Looking a name up becomes logarithmic, which is fine at these sizes. A reserved hash map would still pay per node.

Empty names stay skipped, and so does any name that would push the name store past `UINT32_MAX`. `GoTo` and `Has` should share one `Find`. `Close` and `EndSteps` need swap-with-empty so the memory is actually released. For the TOC, I'll sort indices with `strcasecmp` and scan forward from `lower_bound` using `SameName`. I still need to check that `SameName` agrees with `strcasecmp` ordering, or the scan could stop early. Tests should pin down a few things: lookups ignore case, the first duplicate wins, missing names return nothing, a reopen works after `Close`, and a document's TOC entries keep their original order.